The cycle command treats an explicitly empty number argument (for example, from a window whose number field was left blank) as if no number was given at all. It then refuses to run and says a factory number or --next is needed. An empty number should be accepted, so the cycle itself can ask for the number.

Today Problem decides whether a number was supplied by checking number_.empty(). That conflates two cases. In one, the positional "number" is absent. In the other, it is present but empty, as when a front-end passes the contents of a blank field. Both produce an empty number_, so an empty field is rejected with "нужен заводской номер модуля или --next". Also, --next together with an empty number slips through as if only --next were given. What I need is "was the option given", not "is its value non-empty".

CLI11 tracks that through the Option's count(). Problem runs later, probably after the parser is gone, so I keep the Option pointer from add_option. Then, in an app final_callback, I record number->count() > 0 into a new numberGiven_ member while the parser is still alive. I don't hold the pointer until Problem runs. Both the "either number or --next" and "number or --next needed" checks switch to numberGiven_. The --same-module check stays as it is.

Whatever consumes number_ afterwards likely needs a look, so that an empty value leads to prompting rather than failing. Tests should pin down several cases. An empty argument passes Problem. A missing argument is still rejected. An empty argument plus --next reports the conflict. And --next alone still passes.